The formula guide's tuning section (step 9, "9. 调谐") explains the ±3.0 % tolerance and the 0.01-turn step, but it does not say what the tap range is. Users adjusting a coil need to know the limits they can tune within. The guide should state the tap range in that section, and the test should check for it.

The test TheGuideListsTheFormulasInTheOrderACoilIsDesigned walks the guide's sections in design order, starting from the "公式与来源" heading. For each heading it expects a set of substrings. For "9. 调谐" it now expects only "±3.0 %" and "0.01 匝". So the guide can leave out how far the tap can move, and the test still passes. A reader gets the tolerance and the step size but not the limits, and those limits are what make the tuning advice usable.

I plan to add a tap-range explanation to the tuning section of the guide text, which is probably built somewhere in the figure-tips code. I also need to add "抽头范围" to the expected substrings for that section. That check locks the new wording into step 9, between the coupling section and the run-estimate section, and the ordering test keeps it from drifting elsewhere. I will assert on the label and not on specific numbers, because the range limits may be computed or may change.